Placing the log view's selection or caret currently means building the whole decoded UTF-16 string for a prefix of the log text just to read its length. This happens after every entry and whenever the front of the log is trimmed, so a large log pays for a throwaway string each time. The caret position should be worked out without that allocation, and it must still match exactly what the view shows.

Right now DecodeForDisplay walks the bytes with DecodeUtf8At. It appends each valid code point through AppendUtf16 and each invalid byte as its Latin-1 character. Win32MainWindow::RemoveLogFront and SetLogCaret call it on a prefix of viewText_ and keep only .size() for EM_SETSEL. That result is correct, because a prefix decodes to a prefix of the whole, but the string is built and then thrown away. I could write a separate counting loop, but then the rules for invalid bytes and surrogate pairs would exist twice and could drift apart. Instead I'll pull the walk out into a template in an anonymous namespace that hands each shown char32_t to a callback. DecodeForDisplay appends through it. A new DisplayLength adds 1 for code points below 0x10000 and 2 otherwise, which matches how a surrogate pair is appended.

The header needs the declaration, and both window functions switch to the new function. A test should check that the length equals what is displayed for mixed CJK text, a four-byte emoji and CR/LF. For that string the count is 10, with the emoji counting as two units.